On a half-line integral whose finite end lies far from zero, the rounding correction is applied to panels close to that end, even though their nodes are rounded to the end's spacing and not to their distance from it. This can spoil the result or its error estimate. Such panels should be left uncorrected.

At the end of `CCalculus::Panel`, `Unround` runs on a converged, finite, real panel when the panel counts as inner. For a half-line map, that test today is only `panel.lo < 1 - kNearEnd`. The comment says the correction assumes each point's rounding follows its own distance. On a half-line the end's offset, `map.centre`, is probably added to the mapped distance, which I take to be (1 − t)/t. While that distance is smaller than |centre|, the sum is rounded to the end's ulp, not to the distance's. So the correction is wrong there, and the end limit's share is affected too.

I'll keep the `kNearEnd` test and also require `(1 - panel.hi) / panel.hi >= Abs(map.centre)`. Using `hi` makes the panel's point closest to the end decide. When centre is 0 the new test always passes, so origin-based half-lines behave as before. The finite-range branch, including the `m_maps[2]` exception, stays the same. I'll pull the test into a named `inner` bool and extend the comment. A test should integrate over a half-line with a large offset, for example from 1e6 to infinity, and check both the value and its reported error against a known closed form.